Each library document is stored only as rich text, so there is no plain-text copy to search or show without first converting the formatting. The LibraryDocs table should also hold a plain-text version of each document alongside the rich text, so it can be searched and displayed directly.

The schema test EveryTableHasItsColumns checks each table against its expected column names. For LibraryDocs it expects only libdoc_id, libdoc_lib_id and libdoc_rtext, so document text exists only in its formatted form. The plan is to add a libdoc_plain column next to libdoc_rtext and keep both. Replacing the rich text with plain text would lose the formatting. Extracting plain text on every search would work but repeats the conversion each time, so I'd rather store it once.

The test's expected list for LibraryDocs needs the new name appended, and it should fail until the schema actually creates the column. Beyond the schema itself, I still need to check what else touches this table. That probably means the code that writes libdoc_rtext, which should also fill libdoc_plain; any migration path for existing databases; and rows that already exist, which will have an empty plain column until their documents are converted again.